When a window is closed from an HTTP event handler, the component is freed while a blocking Read(true) is still waiting on it. Today the wait goes on using the freed component. Read should instead return false, once, without touching anything that has been freed. This must hold whether the component is freed from OnDone, from OnHTTPError or from OnProgress. Callers that close windows from these events rely on it not crashing.

TWinHTTP::Read(true) starts a worker and waits for it. The worker's first synchronised calls, and the finish hook, can run the user's OnDone, OnHTTPError or OnProgress handler. They may run before the waiting event loop has even started. If one of those handlers destroys the TWinHTTP, as a form closing from an HTTP event would, the waiting code then goes back to the component's fields. The existing test, DestroyingTheComponentFromItsEventsIsSafe, already expects Read to return false and the handle to be gone. The gap is the window where the free happens while Read is still inside the worker start. I would have the wait check for the free without touching the component. A shared liveness token, probably, rather than a member flag, since a member flag would itself be freed. The same survival has to hold one layer down, in TCustomWinThread's waiting start. That is probably where the real fix belongs, with TWinHTTP inheriting it.

The test should run each of the three events in turn on a component held in a unique_ptr. Each handler resets that pointer. A 404 path triggers the error event, a small size the done event, and a large body at least one progress event. For each case, Read must return false, the pointer must end up empty, and the free must happen exactly once. Once matters because a later event, such as done after progress, must not reach a handler on a dead object. Each case gets a SCOPED_TRACE so a failure points to the event.